After a journal search, the status bar gives only counts and timing. Clerks who are scoped to their own bills, or to their own and their groups' bills, aren't told about that limit, so a missing bill can look lost. An empty price-editing journal also gives no hint that the period or filters are the reason. The status text should say both.

Today `find` sets `content.statusText` from `statusText(billCount, lineCount, elapsed, cut)` and nothing else. The scoping by user type already happens in the query. For non-admins, type 3 sees only their own bills and type 2 sees their groups' bills plus their own. The clerk, though, never learns that the list is partial. Price editing (gEntryKind 3) opens on default filters, so an empty list there is confusing. I'll add a separate `scopeNote(ctx, bills)` and append its result to the existing status text. I'm not folding this into `statusText`, because that function is purely numeric and its existing callers and tests expect only counts. I'm declaring `scopeNote` in the header so it can be tested on its own. The two scope notes are exclusive and are skipped entirely when IsAdmin is 1. The empty-journal hint is added only when bills is 0 and gEntryKind is 3, and it can stack after a scope note. Every note starts with ";" so it follows the closing parenthesis of the timing part.

The tests should pin down several cases. A type 3 clerk's text ends with "秒);只列出本人制单的单据". A type 2 clerk gets the group note. An admin's text still ends in "秒)". An empty result with gEntryKind 3 ends with the period/filter hint. gEntryKind must be reset afterwards so later cases aren't affected.